In the persistence-spectrum plot window, the keys the window saves and the keys it recalls are written out twice. SaveOwnSettings lists all ten, and RecallOwnSettings lists the same ten again with the same names. Nothing keeps the two lists in step. If a setting is added, renamed or dropped in one list and not the other, it silently stops round-tripping. I want one list of key names and settings that both saving and recalling use, so the two cannot drift apart. The stored key names and the order they are written in must stay exactly as they are, so existing saved settings still load.

Right now CWUIPlotPersSpec::SaveOwnSettings calls keys.Save for ten settings: power scale min/max, auto freq limits, freq min/max, auto RBW, RBW, persistence type, overlay spectrum and num spectra. RecallOwnSettings repeats those same pairs with keys.Recall. The names are literal strings typed in both places. A typo, or a key added to only one side, compiles fine and only shows up when a setting doesn't come back. The spectrogram window has the same duplication, and I'm fixing it the same way there so the two windows stay alike.

I'm adding a private member template, EachOwnKey, that calls a callable with each name/value pair, in the current order. Save passes it a lambda that takes the value as const auto& and forwards to keys.Save. Recall passes one that takes auto& and forwards to keys.Recall. EachOwnKey itself is non-const and passes the settings members as non-const lvalues, so both lambdas bind. Because the lambdas are generic, each member keeps its own type, and the Save/Recall overloads on CWPlotSettingsKeys should resolve just as they do now. The persistence-type member is probably an enum, and it still lands on the same overload.

I considered a static table of names with member pointers. That needs one value type, or a variant, across double, bool, int and enum members. The template visitor avoids that and stays short. EachOwnKey is defined in the .cpp next to its only callers, so it doesn't need to be in a header. It does need a private declaration in the class, which I'm adding. A test should save settings with non-default values, recall them into a fresh window and check that all ten match. It should also check that the stored key names are unchanged, so files written by the old code still load.